The OS audio layer gives out endpoints, audio clients, render services and format watches as raw pointers. The caller must remember to `delete` each one on every exit path. In the Vista context and device code this means a scatter of manual deletes, and several early returns in the render path each need their own cleanup. It is easy to leak an object or free it twice when a path is added or changed. Ownership of these objects should be expressed in their types, so that release happens automatically and the call sites stay short.

Right now `openEndpoint`, `CEndpoint::Activate`, `CAudioClient::GetRenderService` and `watchEndpointFormat` all return raw pointers, and the header comment says the caller releases them with `delete`. In `CContextVista`, `SetUpClient` deletes the endpoint right after activating the client. `ReleaseClient` and the destructor delete `client_` and `watch_` and then null them. `Start` deletes the render service at the end of its block. `ServeClient` is the worst case: it has `delete render` before each of its early returns (padding or size failure, null buffer, the carry-over-only path) and once more at the end. Every new exit there has to remember it.

I'll make those four factories return `std::unique_ptr` and have the members `client_` and `watch_` hold unique_ptrs too. That header probably isn't in this file, so the member declarations still need a look. The destructor and `ReleaseClient` then just call `reset()`. In `SetUpClient` the endpoint becomes a local unique_ptr that dies at scope end, after `Activate` has handed the client to `client_`, so the order stays the same. The render service in `Start` and `ServeClient` becomes a local unique_ptr, and every manual delete goes away. I considered a scope guard or a single cleanup label in `ServeClient`, but that only fixes one caller. Changing the return types fixes all of them and makes the header contract honest. Events and threads stay as handles with `closeEvent` and `closeThread`, since they already have matching close functions. Those raw `new` calls are left alone.

The `ServeClient` guard still compares the render service against nullptr. That works for unique_ptr, as does the `if (std::unique_ptr<os::CRenderService> render = ...)` form in `Start`. Destruction order matters in two places. In `Start`, the render service is released at the end of the if-block, before `client_->Start()`, as it is now. In the destructor, `watch_` is reset before the lock and stop, which also matches today. The comment in the header changes from "released with delete" to say the objects come as unique_ptrs. It also needs `<memory>`.

Other code has to follow. `CDeviceVista::Open` must drop its deletes. The host fakes must return `make_unique` or wrap their `nothrow` new. The tests that open endpoints, clients, render services and watches must hold unique_ptrs and use `reset()` where they now delete, so the order stays explicit, for example releasing the watch before checking that the event is not signalled. The existing endpoint, format-watch and wait-queue tests should pin down that behaviour and ownership are unchanged. Ideally the host fake would also confirm that no client or render service outlives the context.